Searching for ids within a radius is slow when a cell the rectangles cover fully holds many points. Every member of such a cell is decoded and measured with the exact distance test, even when most of them lie plainly outside the circle. We want a cheap early rejection of those points, so the costly test runs only on points that might be inside. Results must not change: no point within the radius may ever be dropped, including near the poles, across the antimeridian and for large radii.

Today candidate_ids_near handles an inner cell by looping over its members. For each one it decodes the packed position into a latitude and longitude with CellPositions::lat_of and lon_of, then asks prune.beyond(). In CirclePrune that call works out cos_below and two sin2_half_below terms per point and compares the haversine against a_lim_. The cell as a whole already passed keep(), but inside it nothing cheaper screens the points. A dense cell near the query therefore costs one trigonometric evaluation per member, even though only a thin slice of the cell can lie within the radius.

A position is packed as two 16-bit offsets within a 0.01-degree cell: latitude in the high half, longitude in the low half. That makes it possible to turn the circle's bounds, once per cell, into integer offset ranges. The loop can then reject a point with four integer comparisons before it decodes anything. I could instead add a cheaper approximate floating-point test per point, but that still decodes every member. Working out a window per cell costs only a few transcendental calls per cell rather than per point. So I mean to add a window() call to CellPrune that fills lo and hi for both axes, or returns false so the whole cell is skipped. Because the method is pure virtual, any other CellPrune subclass has to implement it too, and that needs a look.

For CirclePrune the bounds must be conservative. Since haversine ≥ sin²(dlat/2), any point within lim has |dlat| ≤ 2·asin(s). I store that as a reach in degrees in the constructor, with s nudged up slightly and clamped to 1 before asin. For longitude, sin²(dlon/2) ≤ a_lim_ / (qcos_ · least cos lat), where the least cos is taken over the row's two edges, with the upper edge clamped at 90. When that product is not positive (at the poles), or the resulting sine reaches 1, or the half-width reaches 179 degrees, I leave the longitude range at the full 0..65535. Otherwise I intersect [qlon − half, qlon + half] with the cell, trying shifts of −360, 0 and +360 so that a circle crossing the antimeridian still maps onto the cell. Each bound is widened by 1e-6 degrees (some 10 cm) to absorb rounding in the float query and in the positions. A small helper converts a degree span from the cell's edge to offsets at 6553600 per degree, flooring the low end, ceiling the high end and clamping to 0..65535. It returns false when the span misses the cell entirely.

The guarantee I am relying on is one way only. Every point the window excludes must also be beyond(). Points inside the window still go through beyond(), so widening the window never changes the output; only narrowing it could. The slack and the small multiplicative factors are there to keep that direction safe.

A test should compare candidate_ids_near against the same search with no window. It should cover points just inside and just outside the radius, queries on both sides of ±180 longitude, cells next to the poles, and radii large enough to hit the full-range fallbacks. It should also check that a cell whose latitude span misses the circle is skipped outright.